The document round-trip fuzzer still treats every text as raw bytes. Texts inside the program are now UTF-8, and a classic document stores them as Windows-1252 with one byte per character, cut to 255 bytes. The fuzzer feeds arbitrary bytes straight in as passwords, hints, user names and item fields. It then predicts the kept text and the saved file size from the UTF-8 lengths. As a result it checks the wrong thing and can flag correct saves. It should generate valid UTF-8 texts and predict truncation and file size as the document format actually stores them.

Today the fuzzer reads the master password, hint, user name and the four item texts as raw bytes from the input. It assigns those bytes directly to the TPassList and TPassItem fields. It builds the expected list with kvl::ShortText on those same strings. ExpectedSize then sums the strings' .size() values to predict how large the saved document is. All of that assumed in-memory text equals stored bytes. That no longer holds. Internally the fields are UTF-8, while a classic document keeps Windows-1252, one byte a character. Any input byte at or above 0x80 now makes an invalid or differently sized UTF-8 string. The expected values and sizes drift from what the save really produces.

The cleanest model is to treat the fuzzer's bytes as the Windows-1252 form the document would hold. I convert them with kvl::BytesToUtf8 to get the in-memory text. For the kept version I cut the bytes to kvl::kShortTextMax first and only then convert. That mirrors truncation in the stored code page, not in UTF-8. A cut on the byte side can never split a multi-byte sequence, so the expected text is always valid UTF-8. Applying ShortText to the UTF-8 string would cut at a different point, because ShortText limits UTF-8 length. Characters that take two or three bytes in UTF-8 would be dropped too early.

The same conversion covers six of the text fields, so I fold it into one small lambda. It fills in the given and the kept text together. The kept TPassItem now has to exist before the texts are read. The master password gets the same conversion but no cut. I still check kMinMasterPassword against the raw byte length, since those bytes key the document. Only after that check do I convert the password to UTF-8 for both lists.

ExpectedSize has to measure stored bytes, not UTF-8 bytes. I add a helper that runs kvl::Utf8ToBytes and returns the resulting length. Hint and user name go through it, and so does each item text before the item's total goes to BlockCount. Every text here came from BytesToUtf8, so converting back should reproduce the original bytes. I therefore ignore the conversion status in that helper. The document-opening fuzzer makes a matching change, where StoredSize does check that status. Related code probably needs the same care. NumberedTitle's shortening now has to back up to a character boundary. The exchange fuzzer should check UTF-8 validity and stored length, and fixtures using "\xE4" become "\xC3\xA4".

The test should pin down several things. The reopened list matches the expected list field for field, including high-byte characters near the 255 limit. The saved size equals the prediction computed in stored bytes. Inputs that differ only in bytes above 0x7F are a useful edge, as is a text exactly at kShortTextMax and one just past it. A password whose byte count meets the minimum while its UTF-8 form is longer is another edge worth covering.